Settle can report a program idle too early. A program that finds its queues empty twice within one frame counts as idle, even while it is still reacting to input it just read. Tests then check the screen or log before the program has caught up. Settle should wait until the program has really finished its frame, and still settle for a program that loops without ever pausing.

Today Settle's idle test is blocked-with-no-unseen-feeds, or idle_feeds equal to the feed count with idle_polls at least 2. idle_polls only counts empty polls since the feed count last changed, so two empty polls in the same turn are enough. Reading an item out of a queue does not reset the count either. A loop that polls keys and then mouse, or takes a hit and polls again, looks idle mid-frame.

I want idle to mean "nothing new and nothing taken since the empty polls began," plus evidence of a finished frame. I'll track the take count beside the feed count and reset on either. Pacing is the natural frame boundary: a sleep right after an empty poll counts as one pace, and two paces mean idle. The sleep hook already advances the clock, so it can count paces there. A program that never sleeps would then never settle, so I'll also accept kBusyPolls (100) empty polls in a row. The header comment on Settle must describe both paths. Tests should cover three cases: a program that reads input and draws before its Delay, where Settle must not return before the draw; a busy-polling program, which must still settle; and a ClearKeyBuffers call that empties a queue, which should count as a take.